Several test sources no longer match the project's formatting style. In this file that includes the `Lines` helper, the gift-to-test check, the fixtures data and the refusal rows: long calls, `QStringList` initializers and `QTest::newRow` chains run past the column limit the formatter now enforces. Other test files and a shared test header have the same problem. Running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The sources should look exactly as the formatter would lay them out, with no change to what any test checks or expects.

The code here works. `Lines` turns each question of a `TTest` into an "S|…" or "M|…" string, and the convert tests compare those strings, the exit codes and the stderr text against expectations. The problem is layout. The `parts` initializer in `Lines` sits on one long line. The `QVERIFY2` in `giftToTest` keeps its long `startsWith` literal on the same line as the opening parenthesis and wraps only after the first argument. The big `QCOMPARE(Lines(test), QStringList({...}))` uses a deep hanging indent. Several `QTest::newRow` chains in `fixtures_data` and `refuses_data` are wider than the formatter's column limit. Probably these were written by hand, or under a looser limit, and the formatter now wants them rewrapped.

I want the files to come out exactly as the formatter produces them. Then a later format pass is a no-op and any diff reflects real edits. I could exempt the test files with formatter-off markers, or leave them and tolerate noisy diffs. Both undercut the point of having a single style. I don't want to hand-tune a layout I happen to like either, because the next format run would undo it. So I let the formatter decide.

Concretely, the `Lines` initializer breaks after the ternary, with `question->Question()` aligned under it. The `QVERIFY2` breaks right after its opening parenthesis and puts both arguments on their own indented lines. The `QCOMPARE` keeps `Lines(test)` on the first line and moves the `QStringList({...})` block to an aligned continuation, so the list items get a shallower indent. In `fixtures_data`, the third moodle string moves to its own line. In `refuses_data`, the "output format unknown" and "gift read as aiken" rows become a bare `QTest::newRow(...)` followed by an indented `<<` chain.

The hazard in reformatting tests is changing a value by accident. String literals must stay byte-identical. That means the Cyrillic messages, the escaped `\n` and `C:\\Windows`, and the `{H2O}` and `<` characters inside the expected lines. The adjacent-literal concatenation in the moodle summary (two `u"..."` pieces joined before `_s`) must stay intact as well. The formatter breaks between tokens and not inside literals, so nothing should shift. Still, I'll check the literals after the run. Multibyte Cyrillic text also decides where the breaks fall. I won't second-guess that; the formatter's own layout is what I keep. The data columns and their order in each `newRow` must stay the same too, or `QFETCH` would pull mismatched values.

The same drift exists elsewhere, so I apply the same pass there rather than leave a half-formatted tree. Those files include another test file with an identical `Lines` helper, plus its `importOfBadFileKeepsDocument`, `exportWrites_data` and `exportWrites`. They also include the Moodle XML tests (`readsBank`, `refuses_data`, `roundTrip`), the Aiken `reads_data` rows, and the `BankCheck::Line` helper in a shared header, whose ternary now breaks before the `:`. None of those edits touch logic.

No new test is needed, since behaviour does not change. The existing suites, including the convert tests for gift, aiken and moodle-xml, should pass exactly as before, with the same exit codes and messages. The real check is that running the formatter over these files afterwards reports no differences. That is what keeps the layout from drifting again.